Converting device text between Windows-1250 and the UI's QString is done several ways across the code. The main window's service and template actions use the helpers `service::Dev`/`service::ToDev`. The settings dialogs keep their own `FromDevice`/`ToDevice` pair. The periodic report calls cp1250 directly. The atomic "write beside and rename" file save, with its error message, is copied in the print window and the report transfer. All of these should share one conversion and one save path, so that every window handles Polish characters and failed writes the same way.

In this file the euro-change and NIP actions bring in `service::Dev` and `service::ToDev` with a using-declaration, then call them bare. The unique number and NIP are shown in a message box through `Dev`. `ToDev` converts the NIP before `PrepareNip`. The date, time and next-currency fields from `GetCurrencyChange` are decoded with `Dev` and encoded again with `ToDev` for `SetCurrencyChange`. The template actions in another part of `TFormMain` do the same. The settings helpers define an equivalent `FromDevice`/`ToDevice` on top of `cp1250::ToUtf8`/`FromUtf8`. The report reader calls `cp1250::ToUtf8` inline. So there are three spellings of one conversion, and nothing forces them to agree.

The fix is to keep a single pair in namespace `app`, declared in a header meant for device text, and have every caller use it. The settings header can keep its short names through `using app::FromDevice; using app::ToDevice;`. That way its own call sites need no edits, and the duplicate definitions, along with their Cp1250.h include, can go. I prefer moving the settings pair into `app` over promoting the service names. `Dev` is terse, and `FromDevice`/`ToDevice` already document which direction they convert. In this file I drop the using-declarations and write `app::FromDevice`/`app::ToDevice`. We are already inside `nubra::app`, so the qualification isn't needed, but it makes plain that these are not service helpers.

The behaviour of each call has to stay the same. The padding with `leftJustified` to 6 and 4 characters still follows the decoding. So does trimming trailing spaces from the next currency, and re-encoding the substrings of the date at positions 2, 5 and 8 and of the time at 0 and 3. Only the function that does the conversion changes, provided the new pair keeps the cp1250 round trip exact. That has to hold for characters outside Windows-1250 too. I should check how `FromUtf8` treats those before retiring the service versions, and whether `service::Dev`/`ToDev` can be deleted or still have callers elsewhere.

While touching device text, I also fold together the two copies of the QSaveFile write, in the print window and in `SaveReport`, into one `app::SaveFile(parent, path, bytes)`. It shows the "Błąd zapisu do pliku" message with the error string and returns false. One difference remains: the print window used the given path in its message while the report used `file.fileName()`. With the shared helper, that choice is made in one place.

Tests should confirm that Polish text read from the device shows the same in the main window, the settings and the periodic report. An end-to-end check fits well here. It makes a sale, runs the day report, transfers the periodic report into Raport.txt, and compares the file with the lines built from the simulator's fiscal memory. That covers the report reader's conversion and the shared save together.